Through this ODBC driver, the connection has no idea of a current schema, so nothing can answer CURRENT SCHEMA the way Db2's SQL naming does, using the signed-on user. SQLGetFunctions also doesn't report SQLForeignKeys. Clients need both so they can resolve unqualified names and ask for foreign-key metadata.

Today connect() opens the database, trims and upper-cases the user into d->user, and marks the connection connected. The database object itself never learns whose schema the unqualified names belong to, so anything that asks it for CURRENT SCHEMA has nothing to go on. Under Db2's SQL naming that schema is the user's, and the unqualified tables live in main.db. The database class is getting a set_current_schema/current_schema pair, and I'll call the setter in connect() right after d->user is computed. Passing the same normalized value keeps the two in step. Deriving it separately could leave them disagreeing on case or whitespace.

The function table kFunctions also needs SQL_API_SQLFOREIGNKEYS, so SQLGetFunctions advertises foreign-key catalog support. The entry point itself still needs checking to confirm it is wired up. A test should connect as a lower-case user with surrounding spaces, then check that CURRENT SCHEMA returns the trimmed upper-case name. It should also check that SQLGetFunctions reports SQLForeignKeys as supported.